The engine simulator needs a way to decide a single access the way the engine would: check the rules for program P, kind K and an object, append one activity log record saying Denied or Approved, and return an exit code that tells the decision. Today the tool can only write fake log records, so real decisions are never exercised end to end. Those decision records must carry the same time text the engine writes and the Log page shows.

Right now `TimeText()` lives inside the anonymous namespace of the log command's source file. It reads `GetLocalTime` and formats month/day hour:minute:second short enough to fit the Log page's time column. Only code in this file, such as `MakeRecord`, can call it. The new `access` command lives in `CommandAccess`, which is declared beside `CommandLog` in the shared header and probably implemented in its own file. It has to write a record in the same "time,process,prefix : object" form with identical time text.

I don't want a second copy of the formatter, because the two could drift apart and the Log page would then show mismatched times. So I'll move the function out of the anonymous namespace, unchanged, below its closing brace, and declare it in the shared header with a comment saying it is the engine's record time text. `MakeRecord` still sees it, since it is declared in the header and defined later in this file. A test of the access command should check that its record starts with a time field in that shape, followed by P and "Denied" or "Approved".